On a loaded machine the serial worker can stall while the GUI-side scan or page job goes on. Its turn is then taken, and an exchange's result read, before the drive's answer has been processed. An answer that arrives during the stall can also be treated as a time-out. A held-up worker should change nothing the drive sees. The bus scan should still find every node and read its identity correctly.

Today turnIsEligible on the 50-tick pace only checks that kTurnTicks have elapsed since the last transmit. If the worker is stalled, those ticks run on, the next turn becomes eligible, and whatever is read as the exchange's result does not exist yet. In engineStep, a Confirmed status sets Answered, but the retry-timeout branch is a separate if and still fires in the same step. So an answer read late, together with its time-out, is thrown away and the link is marked dead. I make that an else-if. I add an engine query, exchangeUnsettled, that reports Resend and Sweeping as unsettled, and Waiting as unsettled while unconfirmed, because an abort is resent after its 40 ticks. The turn check then also requires the exchange to be settled. This is better than lengthening kTurnTicks, because normal pacing stays exactly as it is.

The harness holdEngine has to model a real stall. It now buffers the bytes that arrive while held and stops stepping the engine. Afterwards it feeds those bytes in before polling. The tests pin this down. The scan gets a held-up row that stalls 120 ticks just after node 5's 0x1008 request, and it must still find nodes 1 and 5 with the same row. The lagging-worker page-job test gets a fourth run and must produce identical frames and no failure box.